The memory estimate for a denoising run is out of date. It still counts the whole denoised series and all the maps as doubles held at once, but the run now writes its results as it goes. For .nii outputs it writes each plane as soon as that plane finishes. For .nii.gz outputs it gathers the results whole in the output type and then compresses them. The memory check and the info report should reflect the output type and format the user asks for, so that runs are neither refused nor approved on wrong figures.

Today `RunShape` describes only the input side: extents, how the values are held, rank and mask. `denoiseRunNeed` charges a full double copy of the series plus double noise and rank maps, both while denoising and while writing, and a double weight map while denoising. The run now streams its planes to the outputs, so that charge is far too high for .nii outputs. For .nii.gz outputs the results are gathered whole, but in float32 or float64 rather than always in doubles. The shape therefore has to carry the output element size and whether the series and the maps go to compressed files.

I give `RunShape` three new fields: `outputBytes`, `seriesOutCompressed` and `mapsOutCompressed`. Their defaults are 4 bytes and compressed, which is the conservative choice for callers that do not set them. I also add `requestShape`, which derives these fields from the request. That way `refuseWhatCannotFit` and the estimate test stop calling `runShapeOf` with hand-picked flags.

The maps count as compressed if either the noise map or the rank map is a .gz file, which keeps the figure on the safe side. The doc comment on `denoiseRunNeed` has to describe the new terms: the streamed window and bands, the gathered compressed outputs, and the writing phase.

A test should pin down that the estimate built from the real request still covers what a whole run obtains.